The date-time value code does two jobs. It converts between day counts and naive date-times, and it also formats and parses date-time text with its own locale rules. Those rules are Qt's short date and a long time with the zone part stripped by a regular expression. Now that the main window and other screens need the same regional text and the same naive construction, keeping a private copy here risks screens disagreeing about how a date reads. I want this code to handle only the day-count arithmetic and use the shared regional layer for everything locale-related.

Right now the datetime namespace holds two things. One is pure arithmetic: epochDate, fromDays, toDays and naive(QDateTime), where fromDays and naive(QDateTime) are built on a two-argument naive(QDate, QTime) that pins values to UTC so no daylight-saving gap can swallow an hour. The other is regional text. toText joins the locale's short date with a long time format, where longTimeFormat uses a regular expression to strip the "t" zone part, and it drops the time when it is midnight. fromText splits the input into words, counts how many words the date format takes, and parses the date and the time separately.

The trouble is that this text logic is local to the file while other parts of the program format dates too. The new concurrent-users main window already includes the platform regional settings header. If this file keeps its own format rules, a date typed into one screen and shown in another can go through two slightly different pipelines. So regional behaviour should live in the platform layer, and this file should keep only what is independent of the locale.

I could leave toText and fromText here as thin forwarders to the platform layer, but that keeps two names for one job and invites callers to mix them. I prefer to remove them, together with the private longTimeFormat and shortDateFormat helpers and the QRegularExpression and QTimeZone includes. Every caller of datetime::toText or datetime::fromText needs to move to the platform equivalent, and I still have to find those callers. I am also removing the two-argument naive. fromDays and naive(QDateTime) will call qm::platform::naiveDateTime instead, so there is one definition of a "naive" date-time. The header must lose the removed declarations. fromText used to call naive(date) with one argument, which suggests a defaulted time parameter in the header that also goes away. I should check whether other code calls that overload.

The edge cases to keep are the ones that already work. naive(QDateTime) must still return an invalid QDateTime for invalid input. fromDays must still carry an overflowing millisecond part into the day count, stepping away from zero for negative days. toDays must still subtract the fraction for dates before the epoch. The platform function has to produce the same zone as before (UTC-pinned) or comparisons elsewhere will shift. I need to confirm that it does.

For tests, I want fromDays and toDays round-trips on both sides of the 1899-12-30 epoch, including fractional negative days. I also want a check that a time inside a local daylight-saving gap survives fromDays unchanged. On the text side, the tests for midnight-only output, zone-free long time and word-count date parsing should now point at the platform layer, so that behaviour is still covered after it moves.